The FTP client logs in and moves files over plain FTP, so the password and every file cross the network in the clear. When TLS is turned on in the client's settings, the login and all transfers should be encrypted. A server that cannot do TLS should be refused, not silently used in plain. A failure of that kind should be reported as a TLS problem naming the host and port, so the operator can tell it apart from an ordinary connection error.

Today FtpClient::connect configures the curl handle with timeouts, low-speed limits and NOSIGNAL, then logs in against the home folder URL with no encryption at all. The other links in the project are gaining TLS: the hub session switches to an https URL and calls applyTls, and both rely on shared helpers in the link namespace. The FTP side has to follow, using the same settings_.tls block. For FTP I use explicit FTPS. CURLOPT_USE_SSL set to CURLUSESSL_ALL makes curl send AUTH before the login and PROT P for data, and it fails if the server declines rather than falling back to plain. CURLOPT_FTPSSLAUTH with CURLFTPAUTH_TLS asks for AUTH TLS directly. Certificate and verification options come from link::applyTls, so FTP does not keep its own copy of that logic.

In perform, the error text is already scrubbed of the user and password. After that scrubbing, when TLS is enabled and link::isTlsFailure(rc) holds, I rewrite the detail with link::tlsFailureLine using host:port. The message then reads the same as the session's. A test should point the client at a plain FTP server with TLS on and check two things: the connection fails, and the error names host:port as a TLS failure. A second test should check that the test helper's FTPS transfers still work.